Host diagnostics, such as a capture file that cannot be written, SDL audio failing to open, or a program folder with characters outside code page 932, are each written straight to stderr with their own formatting. They should all go through one shared diagnostic path so they come out consistently.

Today the manual audio backend opens the capture file when `capturePath_` is set. If `fopen` fails, it prints "audio: cannot write the capture %s" with `std::fprintf(stderr, ...)` and a hand-appended newline. The same pattern appears where SDL audio falls back to the manual device and where `ProgramPath` announces a folder alias. Each site chooses the stream and the line ending itself, so there is no single place to redirect or adjust host diagnostics. I am routing these messages through `DiagnosticLine` from host/base/diagnostics.h. It takes a printf-style format and supplies the line ending itself, so each call site drops its trailing `\n`. I want to keep the message text and the failure behaviour unchanged: the backend still carries on without a capture file.

Other uses of `<cstdio>` in this file, such as `std::fopen`, still need the header, unlike the wave-out file, where `fprintf` was probably its only use. Other stderr prints elsewhere in the host probably need the same treatment, and I still need to look for them. A test should pin down that a capture path that cannot be opened produces exactly one diagnostic line naming the path, and that `Open` still goes ahead.